The parameter logic (the range table, the block encoding and the editor state machine) still carries the desktop dialog's numeric control IDs, and the dashboard's live-update results are keyed by control ID as well. This ties the portable core to one particular set of dialog resources. I want a clean split: a core layer that knows only about parameter fields, lists and labels, and a desktop layer that owns the dialog IDs and provides them. The editor's behaviour must not change, and the existing tests should keep exercising the same dialog IDs.

Today `kFieldRanges` holds a `controlId` for each of the sixteen fields, in data-exchange order. `RangeForControl` and `ListForControl` turn a dialog control ID into a range or a list entry, and return null for an ID the dialog does not have, such as 1069. `ParamEditor` is built from a sink, a timer service and a host, and it works out by itself which control a message targets. So the numbers 1068 to 1098 belong to the parameter code even though they are only a fact about one dialog template. The dashboard side has the same problem: `LiveUpdate` produces labels with a `controlId`.

My plan is to make the core speak only in terms of `ParamField` and `ParamList`. The ranges stay reachable through `RangeOf(field)`. The ID mapping moves into a desktop-owned table, which I'll call `res::kParamEditorControls`, in a `desktop/resources` header. It has a `fields` array indexed by `ParamField` and a `lists` array indexed by `ParamList`. `ParamEditor` receives this table as a fourth constructor argument. I considered having the core call a lookup function declared in the desktop layer, but that keeps the dependency pointing the wrong way. Injecting the table keeps the core buildable on its own and still lets a different front end supply other IDs. The live-update labels get the same treatment: each result carries a label enum, and the desktop maps it with `res::DashboardLabelId`.

At the same time I'm moving headers into `core/` and `desktop/` trees, so every include of a moved header in the tests changes to the new paths. The sim-based link tests, the fuzz target, the codec tests and the sim controller only need their includes rewritten. The editor tests, the sim rig that builds a `ParamEditor`, and the nested-loop and flood hosts all pass `res::kParamEditorControls` explicitly. Where a test currently asks `RangeForControl(1096)` or `RangeForControl(1090)` for the expected error text, it should ask `RangeOf(ParamField::LowVoltage)` and `RangeOf(ParamField::AutoDumpTime)` instead. That keeps the expected message independent of the ID mapping.

There are edge cases to preserve. The editor must still refuse controls and entries the dialog does not have and change nothing when it does. With a table, that means a reverse lookup that finds no match must be treated as unknown, just as the old null return was. The all-groups save must still report the first failing box in data-exchange order and focus that control. The scenario tests check exactly this through `host.focus` holding 1096 and then 1090, so the reverse mapping has to produce those IDs again. Indexing the arrays by `static_cast<int>` of the enum also assumes the enums are dense and zero-based, which I should confirm when I size the arrays.

The range-table test changes shape. Instead of comparing `controlId` and calling `RangeForControl`, it should check that `kParamEditorControls.fields[field]` for each entry of `kFieldRanges`, taken in order, gives the expected ID sequence. It should also keep checking that `RangeOf` returns the same table entry, and that the list mapping sends `Load1DelayOff` to 1080. The old check that 1069 maps to nothing has no direct equivalent in a forward table. The editor-level test that unknown controls are refused now covers that case.

Everything else should come out identical. The CRC checks, the write payloads and the timeout and late-answer sequences in the scenarios don't involve control IDs, so they should pass unchanged. The dashboard test should read each expected label through `res::DashboardLabelId(label.label)` and keep its literal checks on 1008, 1037 and 1021.